SMS reception decides whether the modem is a Telit by reading the manufacturer from a process-wide global. Because of that, each station cannot carry its own modem identity, and tests cannot set it on one rig without touching shared state. The manufacturer check should use the station's own state.

Right now SmsReception::GetSMS compares modPublic().Manufacturer against SmsListing::TelitManufacturer to choose between the Telit and Generic listing forms. That reads a singleton. The station form is moving to its own StationState. SimSupervision writes the manufacturer through w.state(), and FrmStGSM now publishes &m_state as m_s.station in its Services. So the global read here would probably go stale or be the wrong instance. I'll read it from m_s.station instead. Services is already how this class gets its collaborators, so I won't add a new constructor parameter. A null station should fall back to the Generic form rather than dereference, because a caller might build Services without a station. I'll also swap the include to StationState.h.

The SMS test rig has to give the reception a Services with station set, using its own stationState. The Telit test then sets r.stationState.Manufacturer. A test should confirm that this per-rig value selects the Telit path and that the default takes the generic one.